Tab does not move through the main window in the order the controls appear on screen. Once a list holds rows, Tab stays among its cells and never leaves it. Keyboard users need Tab and Shift+Tab to go column by column from the tree, through the buttons, settings, lists and their row-moving arrows, and wrap back to the tree.

Today the window takes whatever focus chain Qt gives it from the order the widgets are created in. That order has nothing to do with the layout. A populated list also keeps Tab among its own cells, so a keyboard user gets stuck there. The up/down arrow pairs are separate tool buttons, and they are probably set to take no focus at all, so they drop out of the chain entirely. I'll write the intended order as a fixed table of 24 names next to the placement table kPlaces. An arrow is named as its pair plus its part, like "UpDown1.Up". After all controls are placed, I walk the table and chain each neighbour with setTabOrder. Names that are not found are skipped.

I'm choosing an explicit table over sorting by position. The screen order here is column-wise, with each list's left-edge arrows coming before the list, and no geometric rule reproduces that cleanly. Each stop that lacks TabFocus gets TabFocus only, never ClickFocus, so clicking an arrow still leaves focus in the list whose row it moves. The list's own Tab handling needs a look so Tab leaves it. A test should pin down the full forward and backward cycle with both lists filled and the delete button enabled. It should also check that arrow keys inside a list still move between rows, and that Tab from ListView2 lands on UpDown3.Up.